The CSV import preview only ever reads a file in its auto-detected encoding. A user whose file is misdetected cannot pick another encoding, and a non-text file previews as garbage. Fields that our own CSV export prefixed with an apostrophe, to keep spreadsheets from running them as formulas, also come back into the preview with the apostrophe still on.

What is wanted: the user can choose the encoding and see which encoding was used. A non-text file is refused with a message. Exported values import back as they were, without the apostrophe.

Today CsvReader::open takes only a path and hands it to the TextFileReader, so the encoding is always detected. csvToGrid checks readsAsCsv, opens its own reader from a path, and quietly returns if the file cannot be opened. Because of that, the caller never learns the encoding, whether it was detected or chosen, or whether the file is text at all. I'll give open an EncodingChoice that defaults to Auto, so existing callers keep the same behaviour. csvToGrid will take an already-open reader instead of a path. That lets fillImportPreview open the reader once, report the encoding, refuse non-text files, and only then fill the grid.

For the apostrophe, the export writes it before text starting with "=", "@", "+" or "-". readRecord should strip it only in that exact case: a field longer than one character whose second character is one of those four. A lone apostrophe, or one before other text, stays as it is.

Tests should cover each encoding, both detected and chosen. They should check that a UTF-16 file with no mark still reads when UTF-16 is chosen. They should also check the stripping rule at its boundaries.